When a download's status changes, its row only updates after the full repaint interval, even if nothing has been repainted for a long time. A single change, or the first of a burst, should show at once. Later changes in a burst should still be coalesced, so a row repaints at most about 30 times a second. No change should wait longer than one interval.

Today `OnStatusSignalled` consumes the status, disables the notifier, marks the row dirty and starts a single-shot `repaintTimer_` if it is not running. `RepaintDirtyRows` runs only when that timer fires. So the first change after a repaint, even an isolated one, is held back a whole `kRepaintIntervalMs`. Because the timer is armed by the first new signal after a repaint, the interval is counted from that wake-up, not from the last repaint. That keeps the rate limit but adds latency for no reason.

I'll make the timer repeat and use `Qt::PreciseTimer` so the ticks keep an even pace. A signal that arrives while the timer is stopped repaints at once and then starts it. A new `OnRepaintTick` repaints if `dirtyCount_` is non-zero and stops the timer on the first tick with nothing dirty. This keeps the cap, since repaints stay at most one per tick after the first. It also bounds latency to one tick. Repainting straight from the notifier slot re-enables notifiers inside that slot. The status was already consumed, so that should be fine, but it needs a check. I also need to confirm that `RepaintDirtyRows` resets `dirtyCount_`, or the timer never stops. The header comment and the `OnRepaintTick` declaration change too.

Tests should pin down four things:
- an isolated change is repainted without waiting a tick
- a sustained burst repaints at roughly the tick rate and no faster
- a change during a burst shows within one tick
- the timer goes inactive after an idle tick